The texture-matrix reset for object data channels sits in this source file, mixed in with vertex streaming. It should be grouped with the rest of the texture handling. Drawing must behave the same: texture transforms are still restored to identity after an object draws.

Right now `ResetTextureMatrices` returns early unless `textureMatricesSet` is true. Otherwise it writes an identity matrix to `D3DTS_TEXTURE0 + s` for each of the `textureSetCount` sets. When `resetStageFlags` is true it also sets `D3DTSS_TEXTURETRANSFORMFLAGS` back to `D3DTTFF_COUNT2`, and it finishes by clearing the flag. It works, but it belongs with the texture-coordinate and transform code, not next to `SetDataToStream` and `StreamVertexData`. So I am relocating it rather than deleting it. The existing test `TextureMatricesByTransformModeAndResetAfterDrawing` still expects the reset to happen, so it must keep passing after the move. I also still need to check that the declaration and every caller still link against the new location.

The test fixture helpers get clearer names: `MakeObject`, `SaveRecord` and `LoadRecord` replace `Make`, `Save` and `Load`. Every test in the texture-coordinate, mesh and record suites has to follow that rename. The test should pin three things: after drawing, each used set's transform is identity; the stage flags go back to `D3DTTFF_COUNT2` only when asked; and a second call does nothing.